The no-display test for the control dialog re-runs its own test binary as a child without DISPLAY or WAYLAND_DISPLAY set. The child's gtest filter names the wrong suite, so it matches no test and the parent always fails. The test should run the real headless check.

The test is declared as TEST(ControlDialogWithoutDisplayTest, WindowModeFailsCleanly). When KESTRIX_TEST_NO_DISPLAY_CHILD is unset, it reads /proc/self/exe and builds an env command that unsets DISPLAY and WAYLAND_DISPLAY. It then runs the same binary with --gtest_filter=ControlDialogWithoutDisplay.WindowModeFailsCleanly. That suite name has no "Test" suffix, so gtest matches nothing. An empty run has no "[  PASSED  ] 1 test" line, and the first expectation fails every time. The child-mode branch, the part that actually checks behaviour without a display, never runs.

The fix is to make the filter string match the declared suite name, ControlDialogWithoutDisplayTest.WindowModeFailsCleanly. I could rename the suite instead, but the string is the thing that is wrong, and the suite name fits the Test suffix naming. Once the filter matches, the child runs exactly one test, and both the "1 test" and "status=0" checks mean something again. A wildcard filter would also match, but it could pull in other tests and break the exact count.